The Intel configurator tests build their fake helper replies by listing values in field order. If the helper result type gains a field or its fields are reordered, these tests stop compiling or quietly set the wrong fields. The replies should set each field by name.

Today `RecordingRunner` starts its `reply` as `HelperResult{true, QString()}`. In `setters`, the test overwrites it with a braced pair built from `helperSucceeds` and an authorization error string. Both depend on `HelperResult` holding exactly `ok` followed by `errorText`. That breaks once the struct changes shape, probably because other work adds a member to it. A brace list that no longer fits either fails to compile or fills the wrong member.

I'll default-construct the result and assign `ok` and `errorText` by name. A small static helper on the runner will give back a succeeding result for the default. Any field I don't set keeps its default value, so I should check that those defaults suit a plain successful reply. In `setters`, setting the two fields separately keeps the same meaning: `ok` follows `helperSucceeds`, and `errorText` is empty on success or holds "You are not authorized to perform this action." on failure. The test should still pass on both paths and surface that text when the helper fails.